The spectrum trace on the grid screen is drawn from the old integer "peak" array of the shared spectrum record. The transceiver link now publishes its latest line as float dB values under the serial mutex. The grid code reads the record while the writer may be filling it, so a frame can mix two lines. The plot should draw the current float trace, and each frame should show one complete line. When no serial lock exists, the trace should not be drawn.

Right now DrawGrid takes a raw pointer to works->spectrum->peak, an int32_t array of 1024. It picks a starting index: 0 when grid.divX is 16, otherwise 213, so the 80 kHz view shows the middle around the operating frequency. It then draws line segments between neighbouring points, converting each value to float and adding offsetPlot. The SpectrumRecord has been reduced to a single float trace[1024], which the transceiver link writes under serMut, so the peak array no longer exists. Reading the record in place would also race with that writer.

I'll take the lock briefly and copy the whole trace into a local std::array<float, 1024>, then release it before plotting. I won't hold serMut through the drawing loop, because DrawLine and CalculatePoint over hundreds of points would stall the writer for the full render. The copy is cheap. The condition now also requires works->serMut, so without a mutex no trace is drawn, rather than an unguarded read. This needs <array>, <iterator> and <mutex>.

The index becomes size_t. The loop bound compares first + i + 1 against values.size() rather than a literal 1024, which keeps the index inside the array in both views. The values are already float, so the per-point cast goes away. A test should fill the trace under the lock and check that the plotted line matches it in both the 16-division view and the zoomed view, starting at index 213. It should also check that nothing is drawn when serMut is null. A concurrent writer test could show that no frame mixes two lines.